Screen and cast code reads and writes the shared story and rhythm mode flags through the full game object, so it pulls in the whole game header. These files should depend only on the narrower shared game state, keeping the story-mode setup behaving exactly as it does now.

Today vSetStoryModePlay includes game/game.h and goes through gGame. When the object exists, it sets storyModeActive to true, twoPlayerRhythmActive to false and activeRhythmPlayer to 0. Those three fields are plain mode state. CGame is being rebased onto a CGameState layer in cast/game_state.h that holds the state the cast and the screens share, with gGameState as its own global pointer. So this file needs neither CGame nor the rest of game.h: the logical-control table, lights, fonts and developer displays.

I switch the include to cast/game_state.h and route through gGameState. I keep the null check, so calling it with no game object is still a no-op. The rhythm select screen, after-action review, song actor and rhythm control get the same switch.

This file uses no level globals, so unlike some of the others it probably needs no extra include. Whether it used anything else from game.h still needs a look. A test should construct a game object and check that the three fields come out as before after the call, and that the call does nothing when gGameState is null.